When a send gives up partway, it can cut a control sequence short, which leaves the serial line out of step. Today the port takes no notice: as long as it is open, it goes on accepting transfers, commands and line-setting changes. Those then run on a line whose framing no longer matches the device's. After that happens, the port should refuse all such calls with a distinct error until it is opened again. The protocol log should record once, in plain words, that this happened and why.

Right now `LineUsable` only checks whether `open_` is set. It returns 0 for an open port and `-QS_PORT_ERR_CLOSED_DURING_CALL` for a closed one. The line can already report through `InStep()` that it fell out of step. That happens when a send gives up in the middle of a control sequence. Nothing at the port level consults it, so later calls are sent as if all were well and the results are garbage. I make `LineUsable` the gate for this too. It stays a closed-port check first, then returns `-QS_PORT_ERR_OUT_OF_STEP` when `InStep()` is false. `ChangeLine` already bails out on a nonzero `LineUsable()`, and the transfers and commands probably use the same gate. That gives one place to enforce the rule instead of a check in every entry point. The new error code has to exist alongside the other `QS_PORT_ERR_` values, and the header comment has to say that an out-of-step line refuses calls.

I also want a single log line at the moment the line slips, not at each refusal. `LineUsable` is const, so the logging goes in a separate helper guarded by a member flag. I call that helper right after each operation that can put the line out of step: `Apply` in `ChangeLine`, the command dispatch in `DoCommand`, and `Transceive`/`Transmit`. That way the message lands next to the call that caused it. The helper dereferences `open_` without a check. It relies on the port still being open after those calls, and I need to verify that no command path resets `open_`. I also need to look at how reopening clears the flag.

A test should force a transmit to give up mid-sequence. It should check that the failing call still returns its own result and that the message is logged exactly once. The next transfer, command or line change should then return `-QS_PORT_ERR_OUT_OF_STEP` without logging again.